The error messages raised in the bitmap reveal path, such as the one for an invalid number of bits per byte, are always in Italian. They should follow the program's message language, like the rest of the user-facing text, so that non-Italian users can understand why an operation fails.

DeCryptBitmap checks Nbit with NbitValido and, on failure, throws an Errore built from a fixed Italian literal: "Numero di bit per byte non valido: usare 1, 2, 4 o 8." It has genere Argomento. The same sentence appears in CryptBitmap and Rivela, and those call sites are being routed through the Tr lookup from Lingua.h. This file should do the same, so that one message key covers all three places. I keep the Italian text byte-for-byte as the key, because a translation table keyed on that string would otherwise miss it. The genere stays Argomento. The "False" return for a file that is not a carrier is a result value, not a message, so I leave it untranslated.

All I need here is the include and wrapping the literal in Tr. A test should pass an invalid Nbit, for example 3, and check that the thrown text matches the active language. It should also check that the Italian default reproduces the old message exactly.